Starting a calculation means filling a CalcRequest field by field. The values are the shared folders, INTERNO and APAGA_MAPA1_INCOMPLETO from VL_.INI, the precision, the converted options, and the order and unchosen-material lists. Each caller repeats this, and callers can drift. I want one shared way to build the request, reading VL_.INI at the moment the calculation starts.

The header describes CalcRequest, including deleteFirstLayoutWhenIncomplete, which is documented as CALC APAGA_MAPA1_INCOMPLETO of VL_.INI. Nothing in it says who fills that field or how. I'll declare two helpers. DeleteFirstLayoutWhenIncomplete takes an already-open IniFile and is true only when the integer value equals 1, with 0 as the default. A forward declaration of IniFile keeps the header light. MakeCalcRequest copies gShared.folders and opens the main settings file itself. It reads INTERNO as a bool defaulting to true, and it sets decimalPlaces when gShared.dimensionPrecision is 1. It fills options through MakeCalcOptions, so the same OverflowError can escape, and the comment should say so.

Reading the file on every call, rather than caching it, means an edit made between runs takes effect. A test should pin that down: first build with defaults, then write INTERNO=0 and APAGA_MAPA1_INCOMPLETO=1, build again and see both change. It should also check folders, precision, a parsed multiplier, and that the order and material lists pass through unchanged. The callers that assemble the request by hand still need to be moved over.